The program's startup file, like a couple of test files, no longer matches the project's formatting rules. Its include lists are out of alphabetical order: the settings login header sits among the protocol headers, and QCommandLineParser comes before QComboBox. A few statements run past the column limit, among them the help/version check and the declaration of the demo command-line option. Bring the file back in line with the formatter so a format check passes and later edits show only real changes. Behaviour must stay the same.

The file is the program's entry point. It parses --home and --demo with QCommandLineParser, and it has a small OnlyAsksForHelpOrVersion helper that scans argv for -h, --help, --help-all, -v, --version or -?. The logic is fine. The problem is layout. "ui/settings/Zelk_Login.h" was probably placed near the top when the settings headers moved into a subfolder, so it no longer sorts after "ui/Zelk_SpeechTray.h". "ui/QtTranslations.h" also sits after "ui/Zelk_Main.h" and "ui/Zelk_Progress.h", although it sorts before them. QCommandLineParser is ahead of QComboBox in the Qt block.

I want the formatter's own output, not hand edits, so that a future formatting run produces nothing new. That means re-sorting the includes within their existing blocks and leaving the blocks as they are. The long one-line if in OnlyAsksForHelpOrVersion has its return pushed to its own line, with no braces added, because adding braces is a style decision the formatter does not make. The demoOption constructor gets broken after its opening parenthesis so the concatenated help text fits. The string pieces must stay byte-for-byte identical, or --help output would change. Reordering the includes is harmless only if no header depends on another being included first. I believe these are self-contained, but a build will confirm it.

The same pass fixes the other files that break the rules: the include order in the main-form test, and two over-long test expectation lines. No new test is needed. The existing suite and a clean format check are what show that nothing changed in behaviour.